The driver's public header only declares the setup entries and the database-name pair. The report engine also needs to open and close ACT! tables, get field and index descriptions, read flat and recurring records, look up recurring records and fetch memo texts, but none of these entry points are declared. Please declare them with their exact exported names and calling convention (OpenDataFileIfRecognizedVer14, CloseDataFile, ReadFlatRecordVer15 and the rest), and document the return codes and buffer rules. Also make sure everything the driver hands the engine can be checked for leaks in tests.

Right now the header ends with UseFileLocking, FetchDatabaseName and FreeDatabaseName. FetchDatabaseName fills *name with a plain std::malloc and a memcpy of kDatabaseName, and FreeDatabaseName calls std::free. So the engine can identify the driver, but it cannot open a table, learn its layout or read a row. The real work of the driver has no declared interface. Every caller and test would have to redeclare the signatures by hand and could get the stdcall-style ACTDRV_CALL convention or the argument order wrong.

I will declare the whole read path in groups that follow the driver source files named in the comments: opening in OPEN.cpp, fields and indexes in FIELDS.cpp and INDEXES.cpp, reading in READ.cpp, RECUR.cpp and LOOKUP.cpp, and memo fields in MEMOFLD.cpp. Each of those files still needs a look to confirm it defines the functions with matching signatures. The shared records, DataFileHandle, DataFileInfo, DataFileIndexInfo and RangeSpec, live in RECORDS.h. I will only forward-declare them here rather than include that header, so that code which just calls the driver does not take in the record layouts. The signatures must match what the engine passes. That is why some parameters are unused and named `ignored`, and why the open slot is a uint32_t*: it carries the engine's option word in (0x0004 keeps field values in OEM, 0x0008 keeps memo texts in OEM) and the handle's address out. That probably assumes a 32-bit build, which I should keep in mind.

The comments have to pin down the codes the engine relies on. Opening returns 0 with `recognised` telling whether the path was an ACT! table or a raw .MUD group file, and otherwise 1, 2, 4 or 7. An encrypted table returns 4 and counts as not recognised. A name without an extension returns 7. OpenDataAndIndexFileIfRecogVer14 is the same call with open flag 1. CloseDataFile returns 1 with a message and keeps the record if a close fails, so the engine can retry. FetchDataFileInfo and FetchDataFileIndexInfo set *info before doing anything else and leave it set on failure. The matching Free calls therefore have to release a partly built record, and they always return 0.

Ownership is the other half. If every record and text the driver returns comes from one zero-filled heap that counts its live blocks, a test can check that open, fetch, free and close leave nothing behind. So I will add DriverAlloc, DriverFree, DriverCopyText and DriverLiveCount. DriverFree ignores null, which lets Free calls run on half-filled records. DriverAlloc turns a zero-size request into one byte so a size-0 request is handled like any other size and returns null only when calloc fails. FetchDatabaseName then becomes a DriverCopyText call that returns DRV_NO_MEMORY on null, and FreeDatabaseName calls DriverFree. Next to the platform layer's MemAlloc and MemFree I will add MemLiveCount, so both heaps can be checked the same way.

I am choosing a counted heap over relying on an external leak checker because the count is cheap, works in the ordinary test build, and lets each test assert a zero balance directly. Zero-filling also means a partially filled record has null pointers, which the Free paths can release without tracking how far the fetch got.

Tests should show that FetchDatabaseName followed by FreeDatabaseName leaves DriverLiveCount unchanged. They should also cover a full open, fetching both kinds of info, init, read, term, freeing both infos and close, with the count back at its starting value. FreeDataFileInfo should release a record left by a failed fetch. A path without an extension should give 7 and an encrypted table 4 with `recognised` 0. CloseDataFile failing with 1 should keep the handle usable for a second close.